The player tests that check for real sound at the audio sink are flaky on a loaded machine. After the player reports it has reached a playback time, the test reads whatever the sink monitor has captured so far and compares it to a threshold, such as one second of sound. If the monitor process hands its recording over late, the test reports "the sink was silent" even though audio did play. These checks should tolerate a short delivery delay, without giving up the requirement that the expected amount of sound arrives.

SinkMonitor wraps a QProcess that records the sink. soundSeconds() does a non-blocking waitForReadyRead(0), reads what is there, and returns the seconds of sound, counted as 50 ms stretches louder than a quiet hum, since the last call or restart. restart() drains the process the same way. The tests call soundSeconds() once, right after rig.waitForTime() succeeds, and check the result with EXPECT_GE against 1.0, 0.5 or 0.7. That single read is the weak spot. The player clock can pass the target time before the monitor process has flushed its output to us. A zero-timeout read then sees only part of the audio, and the test fails for a reason unrelated to the player.

Simply reading again would not work, because soundSeconds() returns only the increment since the previous call. The monitor therefore has to keep a running total. I'll add a member m_sound, reset it to zero in restart(), and add a heard(seconds) method. That method calls QTest::qWaitFor with a one-second limit. Its predicate adds soundSeconds() to m_sound and returns whether the total has reached the threshold. qWaitFor spins the event loop between tries, so the process can deliver more data, and the method returns as soon as enough sound has arrived. The thresholds stay where they are. The only thing that changes is how long we wait for the data. I also considered raising the timeout inside waitForReadyRead, but a single ready-read signal can still carry only part of the audio. An accumulating poll deals with that directly.

I need to watch a few edge cases. A freshly constructed SinkMonitor has to start with m_sound at zero, so the member gets a default initializer and doesn't depend on restart() being called. Sound that trickles in during the extra wait counts toward the total. That is fine, because the check is about the audio the playback produced, and the wait is capped at one second. soundSeconds() keeps its per-call meaning, so its comment should lose the "or restart" wording and say "since the last call". The arrivals and samples bookkeeping inside it stays untouched.

Every call site that compares soundSeconds() against a threshold switches to EXPECT_TRUE(sink.heard(x)) with the same message. That covers the three checks in PlaysWithSoundSeeksIntoItsMiddleAndEndsIntoTheNextSong and the one in AFileThatCannotPlaySaysSoAndTheNextOnePlaysWithSound. Other uses of soundSeconds() elsewhere still need a look to see whether they rely on its increment semantics.

After the change, a truly silent sink still fails, just one second later. Sound that arrives late passes. The NowPlaying elapsed-time checks that follow now run after a possible wait, and their 0.15 tolerance compares two live readings, so they should be unaffected.